When the plot is printed from the terminal, nothing tells the user what happened to the page. If no script answers the print dialog, the dialog is quietly cancelled. If no print file is set, the page is quietly thrown away. If the page was written, nobody says where. The user should be told in each case: where the page went, or why nothing was printed and what to set (a `print "Graventa" ok` line in the KIT_SCRIPT file, or KIT_PRINT_FILE). A real cancel by the user should stay silent.

Today `start_print_job` returns 0 in two cases: when a script answers the print dialog with cancel, and when there is no script answer at all. The caller can't tell these apart. `END_PRINT` returns void, so the headless `print_page` has nowhere to report its result. It returns early, with nothing written, when KIT_PRINT_FILE is unset. Otherwise it writes SVG to that file and says nothing. So `print_plot` returns false or true and the user learns nothing.

I'll have `END_PRINT` return a sentence for the user: where the page went, or "Nothing was printed: ..." when it went nowhere. For the page that was never started, I'd rather not change `start_print_job`'s return value, since callers test it against 0. Instead I'll keep the reason in the kit state. A new query returns the reason after an unanswered dialog and returns empty after a cancel, because a cancel needs no explanation. The backend interface needs a `print_not_started` hook, and `print_page` must now return a string. The other backends will need a look so they return their own sentences. The headless start treats "no pending script entries" as unanswered and records the title. `start_print_job` must also clear the stored reason when a job does start. For the SVG path, I'll make it absolute and normalised so the message names a real location. If that fails, I'll fall back to the raw value.

In the plotter, `print_plot` shows the text in a message box titled "Graventa print" and appends it to the log. The test should pin down four things. The exact unanswered-dialog sentence. The empty reason after a cancel. The exact "written to the SVG file" sentence with the scratch path. The "Nothing was printed" sentence when KIT_PRINT_FILE is unset but a script answered ok.